Media charges (electricity and water consumption, advances, loss shares) are still computed by a run of their own, next to the club's recomputation of member charges. That run looks up prices and units separately, reports its failures through its own message boxes instead of returning them to the caller, and writes attachment texts with bare line feeds. Media charges should be computed as part of the club's member charge run. That run should use the same price and unit data and report its stop reason in its result. Attachments should use CR LF line breaks.

Today the test fixture builds a `charges::MediaChargeRun` from the database and the prompter, hooks a protocol callback onto it and calls `runClub(idVe, 2024, costTypes)`, which returns a bool. When billing settings or the energy period are missing, the only trace of the reason is a message sent through the prompter: the tests check `prompter.messages()` and `lastMessage().text`. Underneath, `FirebirdMediaChargeData` runs its own queries. It reads the consumption unit from `T_KOST_ART` (the `BEZUG = 'M'` row first) and the member price from the member-level `T_MG_SOLL` row (no plot). Those look like the same lookups the member charge computation needs, so two paths can give different answers for the same member.

I want the media part to be one piece of the club's member charge run. The run options carry a protocol callback and a pointer to a media adapter that wraps the prompter, and `charges::RecomputeClubCharges(db(), options, idVe, 2024, costTypes)` returns a `ChargeRunResult`. The test helper keeps that result so tests can read `result.message`, and it returns `result.ok()`. Cost types become a `QList<int>`, probably to match the engine's signature. I could have kept `MediaChargeRun` and called it after the member run. But then two transactions and two sets of lookups would still exist, and the caller would still get errors as dialogs rather than data. So the data class instead gets a `ChargeDataSource` through its constructor and through `use()`. `consumptionUnit` and `memberPrice` then delegate to `costTypeUnit(base + 300)` and `memberPrice(idMg, idKa, year)`. Both queries and their statements go away.

Settling readings without consumption needs a home that the member transaction can reach. I am adding `closeZeroReadings(medium, idPz, meter)`. It sets `RENR = 'ABGERECHNET'` on that meter's readings in the medium's readings table, but only where RENR is null or empty and VERBRAUCH is null or 0. That keeps the existing expectation: the unused meter's reading is marked settled, and the billed meter's reading keeps `R-2023-1`.

The line-ending change reaches into the computation. `NL` becomes `"\r\n"`, which changes every attachment: the meter readings header, the advance text and the loss explanation. One spot trims the trailing separator with `lossLines.chopped(1)`. With a two-character separator that would leave a stray `\r`, so it has to become `chopped(NL.size())`. Any other place that assumes a one-character newline probably needs a look as well.

The negative-loss question still goes through the prompter. In `NoStopsTheRunAndKeepsTheOpenCharges`, answering No must still ask exactly `NegativeLossQuestion()` once, fail the run, and leave the open plot row with its `BMENGE` of 5. Now it must also leave a non-empty `result.message`, because the caller no longer sees a dialog. The missing-settings case has two paths. If `AZ_ENERGIE_BIS` is null, the message starts with "Kein korrekter Abrechnungszeitraum für Strom und Abrechnungsjahr eingegeben,". If `T_ABRVORG_VE` is empty, it starts with "Keine Abrechnungseinstellungen für Verein und Jahr gefunden.". In both cases there are no plot rows for 8300.

The tests should pin down the CR LF attachments: the exact meter-change text, the advance prefix "Vorschuss Strom für\r\nZähler E1: ", and the full loss explanation ending without a trailing break. They should also pin down that the stop reasons arrive in the result instead of prompter messages, that a rerun still gives the same stored rows per meter, and that zero-consumption readings are settled while billed ones keep their invoice number.